The report column-width test only checks heading and value counts through the preview hook, so nobody can actually see the pages it produces. When a layout looks wrong, there is no easy way to inspect the rendered report. I want an opt-in environment variable that makes the test save each rendered page as an image for manual inspection, without affecting normal runs.

Right now columnsShowHeadingAndWidestValue sets up a report format, answers the "Report Format" and "Maximum Page Width Exceeded" dialogs, and counts headings and values inside m_preview->onReport. It then compares the heading count against a per-case number that depends on `which`. Nothing is ever rendered to pixels, so when widths or truncation look suspicious I can only reason from the counts. I'd rather have the fake preview draw its pages into images when asked. Setting m_preview->drawPages from qEnvironmentVariableIsSet("VARN_PEEK") keeps ordinary runs as cheap as they are now. I'm assuming the preview double already has, or will get, drawPages and images; that still needs checking.

After the outcome settles, I loop over m_preview->images and save each one. The file name is the variable's value used as a prefix, followed by `which` and the page index. That means the value can be a directory with a trailing slash or a plain name prefix. When the variable is unset, images should stay empty and the loop does nothing. The existing assertions stay as they are, so the debug aid cannot mask a failure.